When a host gives the plugin a saved state blob that has been cut short, for example from an interrupted save or a damaged session file, setStateInformation can still restore something. It loads whatever partial XML the framework manages to parse. A truncated state should be treated as unreadable and ignored, so the processor keeps its current settings and does not load half a preset.

Right now setStateInformation passes the raw data straight to getXmlFromBinary and only bails out when that returns null. The framework's reader doesn't insist that the declared text length fits in the blob. It parses whatever bytes are present, and its lenient XML parser can build an element from a fragment. So a truncated blob can come back non-null and flow into the restore path. I want a small helper in the anonymous namespace that checks first. It treats null data, or anything no longer than the 8-byte header, as unreadable. When the first four bytes match the XML blob magic, 0x21324356, and the length stored in the next four bytes is larger than sizeInBytes minus the header, it also treats the blob as unreadable. Otherwise it defers to getXmlFromBinary.

I compare in int64 so that a huge declared uint32 length can't wrap. A blob without the magic is left to the framework's own handling, which probably covers other formats. This guard only rejects blobs that are provably short. It doesn't validate content, which is fine because a null result already causes an early return.

Tests should cover three cases: a valid state copied and cut one byte short is ignored with parameters unchanged, a full blob still round-trips, and tiny or null inputs don't crash.